The room server has three gaps. A client can connect and never send a join, and that socket stays open and counted indefinitely. When accepting fails because the process is out of file descriptors or memory, the waiting connection stays in the backlog, so the listener is notified again immediately and spins. The upload size cap and the first-packet timeout are fixed in code. Operators need idle pending connections to be closed after a timeout and need accepting to back off when resources run out. They also want both limits to be settable through the environment, the same way the storage folder already is.

Today `EnsureServer` builds the `RoomServer` from a folder string that `StorageFolder()` returns. That helper also creates the directory with `std::filesystem` and only traces an error. The server is built with default behaviour and nothing else. `CListenSocket::OnAccept` news a `CClientSocket`, and if `Accept` fails it deletes the socket and returns. Nothing records why the accept failed. A connection that is accepted but never joins sits in the server's pending list, because no part of the host ever looks at it again.

The accept failure is the subtler problem. When the error is a resource shortage (too many open sockets, no buffers, `ENFILE`, `ENOMEM`), the peer is still queued, so `FD_ACCEPT` fires again at once and fails the same way. I will read `LastError()` before deleting the failed socket, because the delete could overwrite it. On a shortage, `PauseAccepting` reselects the listener without `FD_ACCEPT` and starts a single-shot `QTimer`, and when that timer fires `ResumeAccepting` restores all events. The pause returns early if the retry timer is already running, so repeated failures do not restart the clock or flood the trace. Closing the listener and retrying later is another option, but it would lose the backlog and the port. Masking the event is cheaper.

For pending connections, the server side gains `Accepted(connection, nowMs)` and `ExpirePending(nowMs)`, so the host must pass `platform::GetTickCount()` on accept. It also needs a periodic sweep timer that starts with the listener and stops in `Close`, alongside the retry timer. The sweep interval is a quarter of the timeout, clamped to between 100 and 1000 ms. That gives several sweeps per timeout without waking more than needed. A per-connection timer would be the other route, but one sweep over the pending list is simpler and matches the server being socket-free and testable. Because the host now owns `std::unique_ptr<QTimer>` members, the destructor has to be defined in this file, where `QTimer` is complete.

The limits come from the environment through `NumberSetting`. It accepts only decimal digits, from 1 up to a maximum, and returns the fallback for empty text, and with a trace for zero, non-digit or too-large text. It checks `value > most` before each multiply. Since `most` is at most `UINT32_MAX`, the intermediate value cannot overflow 64 bits. The upload cap is bounded by `UINT32_MAX`. The join timeout is read in seconds and capped at an hour, because longer waits only help idle sockets. Multiplied by 1000 it still fits in a `uint32_t`, and its fallback is the default milliseconds divided by 1000.

Storage handling moves into the server, which now owns a shared storage-folder object and removes leftovers from earlier runs on construction. The host therefore just computes the path, renamed `StoragePath`, and hands downloads `server_->Storage()` rather than a string. Whether that object still creates the directory when it is missing needs a look. If it does not, the `create_directories` call I am dropping has to live there. The `<filesystem>` include goes away, and `<QTimer>`, `<algorithm>`, `<cerrno>` and `<climits>` come in.

Tests should pin down the expiry boundary exactly. A connection at `timeout - 1` stays and one at `timeout` goes. Connections already sent a join that was processed no further also count as pending. Members and linked connections are untouched and the room hears nothing of the expired ones. The comparison must survive tick-count wraparound near `0xFFFFFFFF`. The per-member and per-room record limits need their own tests. The environment parsing deserves a case for values with letters, zero and overflow.